The 500-control form benchmark registers its form on UX layer 1 by pushing straight into the layer's internal aControl array. On teardown it blindly shrinks that array by one. It should register and unregister through the layer's normal path, so the layer's bookkeeping stays consistent and the benchmark measures realistic behavior.

Right now TForm500's constructor adds the form as a child of layer 1 and then also appends it to layer->aControl by hand. The destructor undoes this with SetCount(GetCount() - 1). That assumes the form is the last entry, which breaks if anything else registered a control on the layer in the meantime. It also skips whatever the layer normally does when a control joins or leaves. The fix is to set form.LayerIndex = 1 before calling AddChild, so the layer's own registration probably picks the form up, and to call layer->Remove(&form) in the destructor instead of truncating the array.

I still need to confirm that AddChild, or whatever reacts to LayerIndex, really puts the form into aControl, so it isn't registered twice or not at all. I also need to confirm that Remove handles the form being anywhere in the list. A test should check that after the destructor runs, layer 1's control count is back to what it was before construction and the form is gone from the list.